The test driver that runs the program as a child process always ignores SIGXFSZ. Because of that, no test can exercise how the real program behaves when a save runs past the file size limit, since the program keeps the default action and the process ends. Tests need a way to run under the program's real conditions, to check that a save killed mid-write leaves the existing list file whole and leaves no stray files.

Right now main accepts exactly one argument, the data folder, and returns 2 for any other count. Before it builds the QApplication, it calls std::signal(SIGXFSZ, SIG_IGN) every time. That means a write past an RLIMIT_FSIZE limit only fails with an error inside the driver and never kills the process. It is the right setup for tests that check error messages. It does not match the program, which leaves SIGXFSZ at its default. I will keep the ignoring as the default so existing tests keep working. An optional second argument, the exact string "sigxfsz", will leave the signal alone. Any other second argument, or more arguments than that, still returns 2. The header comment needs a sentence describing the new argument.

The test I plan starts the driver with the data folder and "sigxfsz". It inserts one row and records the bytes of list.csv. It then sets "fsize 8" and posts another insert without waiting for an answer, because no answer will ever come. It expects a CrashExit. After that it checks that list.csv has the same bytes as before and that list.csv is the only file left in the folder, including hidden files, so no temporary file stays behind.